Save Canvas only writes BMP or JPEG. Any other extension, PNG included, is refused as unsupported. People want to save the kept page as PNG, a lossless and widely readable format, and as PDF so the page comes out at the template's physical size. Both should keep the page's resolution, and choosing them should not change the remembered JPEG preference.

Today `run` takes only the rendered bitmap, a `CxImage`. `snapshotTargetFor` recognises jpg and bmp and marks every other extension Unsupported. The write branch stores SaveAsJpg as 0 whenever an extension was typed, then calls `WriteBmp`. PNG only needs the bitmap and its DPI. PDF needs more: a page of the template's width and height in inches, drawn at the page's resolution. The bare image doesn't carry those sizes, so I'll change `run` to take the document's `KeptPage` and forward-declare it in this header. The JPEG path and the BMP path keep using `kept.image`.

I'll add Png and Pdf to `SnapshotType`, map them in `snapshotTargetFor`, and widen the dialog filter. The SaveAsJpg switch only chooses between BMP and JPEG, so only a typed bmp extension should clear it. The tests should pin down several things. Upper-case PDF must be recognised. Tif and jpeg must stay refused. PNG and PDF output must carry the page size, and saving either must leave the JPEG switch alone. Existing callers and tests have to wrap the page in a `KeptPage`.